The fetch command of fwhost can write an image only to a file or a folder given with -o. Passing "-" as the output should write the exported image bytes to standard output, so fetch can be piped into other tools without a temporary file.

The test fetches FWPROVIDER_IMAGE_2 with -o into a named file, then into an existing folder, and compares the bytes against exportedImage. The output argument is probably always treated as a filesystem path. As a result, "-" would likely be taken as a file literally named "-" in the working directory. The usual convention is that "-" means stdout. I need the output handling in fetch to check for exactly "-" before it looks for an existing folder or opens a file.

When writing to stdout, nothing else may go to stdout. Any progress or status messages must move to stderr, or the captured bytes get corrupted. That needs a look in the fetch code. The test should check that run's captured out is exactly equal to exportedImage(FWPROVIDER_IMAGE_2), byte for byte. I'll add it right after the file case, which already asserts a successful exit, so the two paths are compared against the same expected bytes.